Strict number parsing is written out several times: a local std::from_chars check in the times-list reader's TimeMs, and the TextNumber helper in app/ used by the stats options. The rules can drift apart. Every strict numeric field should be read by one shared reader in the model layer.

Today TimeMs parses the field itself with std::from_chars. It rejects an empty field, any parse error, and trailing characters. It then rejects a value that is not finite or is negative, scales by msPerUnit, and rejects a result above kMaxTimeMs. The stats code does its own strict parsing through TextNumber from app/TextNumber.h. An io reader should not depend on something in app/. So I'm putting the strict reader in model/NumberReading.h as StrictNumber<T>. The lenient rules that were in io/LegacyText.h move there too, so all number reading sits in one place below both io and app.

TimeMs keeps its own checks for finite, non-negative and the kMaxTimeMs cap, since those are about times and not about number syntax. StrictNumber has to keep what the removed code did: reject an empty field, reject trailing characters after the number, and return nothing on a parse error. I still need to check how it handles values out of range. Tests should pin down that "", "1x", "-1", "inf" and a time over the cap are rejected, and that a plain "2.5" scales correctly. The --random-state and --rqa-radius options should behave as before.